Positions assume a lone rotating planet: surface gravity and the net outward pull at the apex ignore any partner body. A tether on the Moon through Earth–Moon L1 or L2 therefore gets wrong figures. These positions should include the partner's pull whenever one is configured.

Today compute_positions sets p.gre as GM / RE² minus RE·omega2, and p.aapex as omega2·rapex minus GM / rapex². Both treat the body as a single point mass spinning in place. With a partner configured through partner_GM, the body is tidally locked and the partner's pull acts along the tether, so both figures are off. The model now carries a field, m.fld, and an outward() function that gives the net outward acceleration. The wave solver and the climb code already switch on m.fld.partnered(). I would route aapex through outward() everywhere, since it is the same net acceleration in both cases. For gre, I would keep the closed form when there is no partner, because the comments say it avoids subtracting near-equal terms. With a partner, gre becomes -outward(m.fld, m.RE).

It still needs a check that outward() without a partner matches the old aapex expression bit for bit, or close enough. Otherwise existing Earth and Mars results will drift. Tests should cover three things. Earth and Mars gre and aapex should stay unchanged. For moon-l1 and moon-l2, gre should be close to lunar surface gravity with a small tidal shift. Also for those presets, aapex should have the expected sign beyond L1 or L2.